In the save-to-library dialog, clicking an entry in the code list copies its section, number, type, description and picture into the fields. But if I then edit a field and click the same entry again, nothing happens, because it is already selected. A click on the selected entry should restore its values, so I can undo my edits without first selecting some other row.

Today the fields are filled only from the selectionModel's selectionChanged signal. It takes the first selected row, looks up its key in m_keys, and splits that key into section, number and type. It also fills the picture and calls showCode. Clicking a row that is already selected does not change the selection, so the signal never fires. On purpose, focus alone (Tab into the list) must not copy anything, and selectionChanged respects that, so I keep it. I pull the body out into a copyEntry lambda that takes a QModelIndex and returns early if the index is invalid. The selection handler calls it with the first selected row. I also connect QAbstractItemView::clicked to the same lambda. A click on a new row then fires both signals and copies twice, which is harmless because copying is idempotent. Tab still only moves the current row and is not a click, so it still copies nothing.

The test should send a real press and release, since clicked needs both events. It should check that the first click copies "bar design". Then it should set the description to something else, click the same row again, and check that "bar design" is back. The existing check that Tab keeps the typed code must still pass.